Across the PDF inspection code, every step that can end an inspection but returns no value is spelt out in full as Expected<std::monostate, PdfError>. The form-field walk, the widget checks and their visitor callbacks are examples. The long spelling clutters signatures and pushes parameter lists out of line. Meanwhile one module keeps its own local alias for the same type, so different parts of the code name the same idea differently. I want one shared short name used for this "nothing or an error" result everywhere, including here. Behaviour must not change.

In this file five places spell out Expected<std::monostate, PdfError> in full. They are visit_form_field, its inner visit_one lambda, for_each_form_field and inspect_page_widgets, plus the describe lambda inside inspect. All of them return std::monostate{} on success or unexpected(PdfError...) on failure. They only report whether the walk may go on. The FieldVisitor std::function in the matching header has the same signature, and describe has to match it.

The project is moving to a single name, Status, for this result type. The document_features module had its own alias, Done, and that alias is being dropped in favour of Status. The XObject and colour-space walkers are being switched to Status too. I could keep a file-local alias here, which is what Done was, but that is exactly the duplication being removed. I use the shared Status instead. I still need to check which header defines Status and that this file includes it, either directly or through its own header.

Only the return types change. The bodies keep returning std::monostate{} and unexpected(...). This works only if Status is exactly Expected<std::monostate, PdfError>, so I should confirm the alias is that type and not a new class. Otherwise return statements and FieldVisitor conversions could break. The declarations in the header have to change in step with the definitions, FieldVisitor included, or, were Status a different type, the declaration and definition would differ only in return type and compilation fails. The continuation lines of each parameter list still sit at the old indentation; a formatter pass can realign them afterwards.

No behaviour changes, so the main test is that everything compiles and the existing form-walk tests still pass. Those tests cover the depth limit producing ReferenceDepthExceeded, a visitor error ending the walk, and fields reached through a reference being visited once. A compile-time check that Status is the same type as Expected<std::monostate, PdfError> would catch any later drift in the alias.